The print commands for the net-gain report, the home inspection form and the to-do list always open the preview once they have set the report's texts. Today there is no way to get a filled-in report without that preview appearing. A caller that wants to write a report out without the preview has nothing to use, and a test cannot check what the slots say without counting on a show. We want each of the three reports to be fillable on its own. Every slot should be set, replacing texts left from an earlier run. The filled template should be handed back, and nothing should be shown.

Right now PrintNetGainAfterSale does everything inside guarded. It fetches frxNetGainAfterSale and sets the title, the headers, the URL and the application title. It then sets the money and percent slots from the worksheet fields, counting a field it cannot read as 0. It also sets the closing month and the cost labels, and it lays the results grid on its side into lbl{k}_{c}. Last, it calls ShowReport. The checklists go through printChecklist in the same way. Filling and showing are welded together, so filling cannot be reached without a preview.

I'll split each print command into a fill step and the show. fillNetGainAfterSale, fillHomeInspectionForm and fillToDoList set the slots and return the ReportTemplate by reference. The print commands become guarded calls of ShowReport on the filled template. printChecklist turns into a static fillChecklist that returns the document. It touches no member state, so it can be static. The fill functions let errors propagate rather than report them. Error reporting stays in guarded around the print commands, so a caller that fills without showing gets the exception and can decide what to do with it. Returning the same template object, rather than a copy, keeps the print path identical and lets the test check identity.

The header declares the three fill functions publicly and adds a comment on what they do. I still need to check that fillHomeInspectionForm and fillToDoList pass the same titles and footer text that the print commands used before.

The new data-driven test enters the worked example and first sets a slot to "stale", so that filling is proven to overwrite it. It then fills the chosen report and checks that the returned reference is the report's own template. It checks the slot's text, that no show happened and that no error was recorded. The rows cover the net-gain title, proceeds, a parenthesised negative grid cell, the closing month, the inspection form's title and last footer, and the to-do list's title. They also cover lblHeader1, which must come out empty rather than keep "stale".